When a disk fills up, saving a transfer log can quietly fail. The target file ends up replaced by an empty one, and the app still reports that the save worked. Anyone who trusts that log later finds nothing in it. Saving a transfer log file needs to either fully succeed or report a clear error, and it must never leave behind an empty or partial file.

Today TransferLogFiles::writeAtomically goes through QSaveFile. It opens the file, writes the bytes and checks the byte count, then calls commit() and throws an AppError with "Couldn't write <path>: <reason>." when any of those steps reports failure. The weak point is commit(): with Qt 6.4, a failed flush inside commit() is ignored. On a full disk the write into the buffer succeeds, the flush fails without notice, and the rename goes ahead. The target is replaced by an empty file and the caller sees success. Adding more checks around QSaveFile can't fix this, because the lost error is inside commit() itself.

The engine already provides tessaline::writeFileAtomically. It checks every step: write, fsync, close and rename. ReportsFolderStore already uses it, so I'll call it here too. I'll convert the path with fsPath and pass the QByteArray as a string_view, after which the QSaveFile include can go. ReportExport has the same QSaveFile pattern and needs the same fix, catching the std::exception and returning its message.

Behaviour change: failures now surface as whatever the engine writer throws, not as an AppError built here. Callers of writeAll probably need a look to confirm they still catch and present those errors. The logs-folder fallback tests appear to expect "Couldn't write <path>: Not a directory." style messages. Tests should cover a read-only volume and a full volume. In both cases the save must fail loudly, the old file must not be left emptied, and no temporary file may stay behind.